When a notification is started again on a link that stopped that property earlier, a late live notification the service sent before the stop can reach the callbacks after the start's fresher first value. Callers can then end up holding an older value. Stale pre-stop notifications should not win over the start's value.

Today the buffer takes a ticket from the per-property live counter before a start is sent. notification_initial_values_buffer_add silently drops the start's value whenever a live notification came after that ticket. The idea is that such a notification is no older and has already been delivered. That holds for a fresh link. It fails when the property was stopped on this link before, because a notification sent before the stop can still arrive and is older than the start's value. add_initial_value is void, so its caller never learns that the value was thrown away.

I plan to hold back the property's live notifications while such a start runs. supersede will return true for a held-back property so the delivery path skips the notification. add will then report whether the value was kept, stale, or had no room. When a held-back notification made the value stale, the requester has to ask for the value again rather than trust either one, so add_initial_value returns false in that case.

The delivery path has to honour supersede's result. Any start that fails must release the hold. Tests should check each result of add, and that a kept value ends the hold.